The general-parameters check hands back a fault type of its own, a text number plus a single bound. Alongside it sits a separate function that turns that fault into a message, with a special case for the payload-size text. File problems and rules faults also build their messages in their own ways, each needing the text table at the point where the fault is found. Every check should report its fault in one common form, a message that is rendered against the text table only when it is shown. The checks then no longer depend on the text table, and new kinds of messages need no new formatting helpers.

Today Controllo_Dati returns an optional Par_Gen_Fault, which holds a Text_Number and a Bound. The Bound is only meaningful for Error_Payload_Size_Range, where it carries max_payload. Everywhere else it is zero. Check_Octets builds the same struct for the first octet that falls outside 0 to 255, using first_text plus the octet's index. Par_Gen_Fault_Message then turns that struct into text. It needs the Text_Table, and it special-cases the payload text so that text goes through Format, while every other fault goes through Text. That is why this file includes the text table header at all.

The cause is that each module built its own small fault-plus-formatter pair, with File_Problem_Text and the rules check doing the same. The project now has a common Fault that can hold text numbers with their values, or literal words, plus a Text_Table::Text overload that renders it. I'll switch to that Fault here as well. A fault that carries its own values makes the payload special case disappear: Fault(Error_Payload_Size_Range, {max_payload}) says everything, and the renderer fills "%d" without knowing which message it is. I could keep Par_Gen_Fault and write a converter, but that keeps two representations alive for no benefit. So I'm dropping the struct, the message function and the Text_Table include.

For edge cases, a fault with no values must render exactly like the plain text. A fault with one value must fill the "%d" marks. Filled takes that path for a single value and replaces every mark, just as the old Format(n, value) did, so the payload message should read the same as before. The octet texts carry no values, so Fault(first_text + i) alone is enough. The order of the checks stays as it is, and the first failing check still wins.

Other code has to change with this. Btn_OKClick should now call State.Texts.Text(*fault) directly. The header declaring Controllo_Dati has to include the common Fault header instead of declaring Par_Gen_Fault, and I need to confirm nothing else still refers to Par_Gen_Fault_Message. Comparing Fault values in the tests also needs an equality operator on Fault and a way for QCOMPARE to print it, which I should check the common header provides.

The checking test should compare the whole fault rather than its fields. It should expect no fault when the text is 0, Fault(497, {Max_Payload}) for the payload case, and Fault(text) otherwise. That pins down both that the bound is attached only to the payload message and that no other fault carries stray values. The message test should render through texts.Text and expect the same strings as before, so the move loses no wording.